The triangulator reads a single input file, cannot read LAS point clouds, and writes no PLY. Users want to give several input files that are read in order as one point stream, and to read LAS directly, choosing which classes to keep or drop and whether withheld points stay. They also want PLY output, binary by default and ASCII on request, and a way to leave out overly long triangles. This avoids converting and merging files by hand beforehand.

Options today holds only the opener that the first input option creates, so a second name after -i has nowhere to go. I add an inputs vector that keeps every name after -i in order. The opener still gets the first name, so code that only knows one file keeps working. Because the option now takes every word up to the next one starting with '-', the run can wrap the inputs in a concatenating reader. The overwrite check also has to compare the output against every input, not just one, and the bounding-box pass has to name whichever input cannot be read twice.

I also add an ascii flag, a LasFilter with first_las_option, and max_edge, where 0 means every triangle is written. The first LAS option given is remembered so that a filter paired with a non-LAS input can probably be refused, the same way first_raster_option already works. The comment on -temp changes because the rule moves from "raster output" to "any output that keeps temporary files". Tests should pin down several things: the order in which inputs are concatenated, that -ascii is refused without a PLY output, that -max-edge is refused for SMB, and that a bad class list is rejected.